ROUND misbehaves when the decimals argument is extreme or the value is very large. A huge decimals count can overflow the internal scale factor or the int it is read into, and it asks for an absurd number of displayed decimals. Large values lose digits when they are "rounded". ROUND should return the mathematically sensible result for any decimals count and any magnitude, with at most 15 displayed decimals.

Today PV_FUN_ROUND reads decimals with pv_parni, so an out-of-range count probably wraps or saturates unpredictably. pv_rtlRound then takes pow(10, |decimals|), which becomes infinite past about 308. Dividing by it gives 0, but multiplying gives inf, and formatting and round-tripping inf is meaningless. Even with a finite scale, the %.15e round-trip keeps only 16 significant digits. A scaled value at or beyond 2^53 has no fraction left to round, yet those digits are still cut. The display decimals is passed through as decimals itself, so ROUND(x, 1000) would ask for 1000 places.

I read decimals as a long long and clamp it to ±400, which is well past the point where pow overflows. This lets the non-finite-scale case decide the result cleanly: the value is unchanged for positive decimals and 0 for negative ones. Beyond 2^53 I return the value untouched. The display decimals are clamped to 0..15. The integer shortcut for non-negative decimals stays. std::clamp probably needs <algorithm>; I still need to check that it is included. Tests should cover ROUND(1.5, 1000), ROUND(123, -1000), a huge decimals count that once overflowed int, values at or above 2^53, and infinities passing through.